The month calendar widget has no test that pins down how its day grid is laid out or how its paging buttons behave. Two things need locking in. Weeks start on Monday in the grid. Stepping by month or by year keeps the selected day where the target month has it and otherwise clamps to that month's last day, for example 31 January to 29 February, and 29 February to 28 February in a common year. The year and month labels, with Hungarian month names, must follow along.

MonthCalendar shows a six-by-seven QTableWidget named dayGrid, year and month labels, and four buttons for the previous or next month and year. setCalendar takes a year, month and day. As far as I know nothing guards the weekday alignment or the day-clamping rule, so a regression such as a Sunday-first grid or a jump that lands on an invalid date could slip through unnoticed. I probably need to check that the children carry the object names test::child looks up. That means dayGrid, yearLabel, monthLabel, and the four button names.

I want one compact summary string per state rather than dozens of cell checks. It holds the year, the month name, and the row and column of day 1 and of every day from 28 upward. That captures the column offset of the first day, which proves Monday-first: 1 January 2024 is a Monday and lands at column 0. It also captures the month length, including the leap day. Empty cells give toInt of zero, so they drop out. The helper calls grid->item on every cell, so every item must exist even when blank.

The step sequence begins on 31 January 2024. Next month must clamp to 29 February. Next year from there must clamp to 28 February 2025. Two previous-month steps cross the year boundary into December, where 30 and 31 spill into row 5. Previous year, then next month, returns to January 2024, so the walk closes back at its start. I stream the button name into each failure so a mismatch points at the step that broke. Clicking real buttons rather than calling slots also covers the signal wiring.